When a host renders offline (bounce/export), disk-streamed Giga samples can run dry because the voice reads faster than the disk fills the ring, producing dropouts or truncated notes in the exported audio. Offline renders should instead wait for the disk so every streamed sample plays completely. To do that, a voice needs a reliable way to tell "ring empty for now" apart from "no more data will ever arrive".

Today GigaStream tracks how much is left only through remainingValues_, a plain int64 that Refill updates on the disk thread. It drops to zero either at the sample's end or when a read comes back short. The audio thread can't safely read it, so a voice can't tell whether an empty ring means "wait" or "done". To let offline voices block on the disk, I'm adding an atomic exhausted_ flag next to finished_, starting true. Start sets it true first, so an early return on bad frames or channels or a failed open leaves it exhausted, and only clears it with release once the reader is open. Refill sets it with release after writing to the ring, once remainingValues_ reaches zero, so an acquire load that sees it also sees the final values. Recycle sets it true as well.

I don't reuse finished_ because that flag marks the voice side ending, not the data source. The engine still needs wiring: the plug-in sets offline each block, and voices wait while the ring is short and not Exhausted. Tests should check that a short read marks the stream exhausted and that a failed Start leaves it exhausted.